An installer can now carry separate builds of the same file for x86, x64 and ARM64, but installing still takes no account of which machine the editor runs on. Only the right build should land in the editor's folder. The installer should also be able to tell which machine types it carries at all. When a build for another machine is found damaged, the failure report should name the file in the folder that is left untouched, just as a damaged build for this machine would.

Today InstallPayloads calls InstallPackedPayload with machine 0. That function skips any record whose machine is nonzero and differs from the one passed in, so with 0 only the files for every machine ever install. Machine-specific builds never do. Once the editor's machine is passed in, the skip test works as intended. The uncompressed resources need a matching filter based on ProgramMachine, and the elevated relaunch needs to carry the machine through /MACHINE=.

The installer also has to learn which machines its payload covers, so it can decide whether it has a build for this editor. For the packed part I am adding ForEachPackedMachine, which sits beside ForEachPackedName. It reuses PackedDirectory, walks the entry records after the header and blocks, and hands each record's machine to a callback. When there is no directory, or it is damaged, it reports nothing, because the install run reports the damage itself. I am relying on PackedDirectory having already checked the header's sizes and counts against the resource size, and that still needs a look. Entries with machine 0 reach the callback, and the caller ignores them.

The skipped-build path still has to unpack each entry to read past it, and when that fails the run ends. Right now it reports with an empty target. The file of that name in the folder is then left as it was, exactly as if this machine's own build had been damaged, so the report should give folder plus name. The exceptions are a name that FindPresetKind recognises, which has no target in the folder, and a folder plus name too long for kTargetPathSize. Both of those keep the empty target. Tests should check that only the matching build is installed. They should also check that a damaged foreign build reports the folder path and stops the run, and that the carried-machine list leaves out the every-machine files.